The output settings table uses the word "spec" for its rows: the row type, the accessor for the whole table, the lookup by id, and the parameters of the helpers that parse and format values. "Spec" is vague, and the word also shows up elsewhere in the project with another meaning, such as the sample-format text of a playback stream in the test helpers. Readers have to work out which sense is meant each time. The table and its rows should be named plainly for what they are: a table of settings, made of entries. Behaviour must stay exactly the same.

Today the header declares the row struct with the id, name, savedAs, kind, range and default text. It also declares an accessor that returns the whole array, a lookup from OutputSetting id to one row, and FindOutputSetting, which matches names without regard to case. DefaultText, ParseSettingNumber and SettingText all take a row named "spec". The word calls to mind a format specification, and the kvtest SinkInput struct really does carry a "spec" string for the stream's sample format. Searches for "spec" therefore mix two unrelated things.

I'll rename the struct to OutputSettingEntry, the table accessor to OutputSettingTable, and SpecOf to EntryOf. Every "spec" parameter and loop variable becomes "entry", and the internal array becomes kEntries. To keep searches clean, I'll also rename SinkInput's field to sampleFormat. FindOutputSetting keeps its name, since it already describes what it does. I considered leaving SpecOf and the accessor as aliases, but callers are few: the options panel's constructor, LoadSettings and Values, plus the override code's SettingValueHint. A clean cut is simpler than carrying two vocabularies.

Nothing in the logic moves. The table contents, the case-insensitive name match, the True/False parsing, the min/max bounds check in ParseSettingNumber, and the nullptr default that falls back to DefaultOutputFolder all stay as they are. Any other caller of the old names will fail to compile, so the build finds them. The existing tests should pass with only the names updated. What they should pin down is that a round trip through ParseSettingNumber and SettingText still gives the same values for each kind.